When a radio is keyed in RTS/CTS mode, the window's thread currently times the RTS lead, the wait for CTS and the tail after the last character. A window busy painting can make those milliseconds late. The bytes then leave late, or RTS drops early or late relative to the last stop bit. The device should keep these times on its own thread where it can. Written bytes should wait for the lead and, if asked, for CTS, then go at once. RTS should drop a set tail after the transmitter empties. The radio tests need to show this behaviour on a manual clock.

Today the keyer raises RTS, waits the lead and, in RTS/CTS mode, waits for CTS, all on its window-thread timer. Only after that does it hand the bytes to the device. After transmit-empty it times the tail on that same timer and then drops RTS. Every one of those instants depends on how promptly the window thread runs, and a radio on the far end cares about them to the millisecond. The device already has its own I/O thread that wakes for writes and transmit-empty. It is the natural place to keep these times.

The device interface therefore gets optional calls. HoldOutput makes written bytes wait `lead` from RTS's last change and, with `untilCts`, until CTS is on, without counting against the write time-outs. ReleaseOutput ends the hold early. SetRtsAfterDrain moves RTS to a level `tail` after the transmitter empties. CancelRtsAfterDrain reports whether that change had not happened yet. Each but ReleaseOutput defaults to false, so the keyer falls back to its timer wherever a device cannot do this. I prefer this to tightening the keyer's timer, because no timer on a painting window can be trusted. In CommCore, a purge with PURGE_TXABORT must also clear the gate. The write path must wake the I/O thread when a drain-armed RTS change is pending, not only when writes or transmission are outstanding.

For the lead and CTS, the release time is the later of the lead's end and CTS's arrival, measured from the moment RTS was set. I want a table of cases in the radio tests to pin that down. The first case has a lead of 30 ms with no CTS wait, and the bytes leave at 30 ms. The second has no lead and CTS after 20 ms, and they leave at 20 ms. The third has a lead of 30 ms with CTS at 20 ms, and they leave at 30 ms. The fourth has a lead of 10 ms with CTS at 25 ms, and they leave at 25 ms. Each case builds its own ManualClock and RadioLink with a CTS delay. It advances to one millisecond short of the release, gives the thread a moment, then advances the last millisecond. The thread must feed the line at the instant it was woken for, not after the clock moves on. The test then checks that the logged send time, minus one character time, equals the keying time plus the expected delay.

A hold must not outlive its purpose. I'll test that PURGE_TXABORT|PURGE_TXCLEAR completes the pending write and leaves the next write unheld. I'll also test that ReleaseOutput lets a held write go at once. In both tests a 10 s hold with CTS would otherwise block everything.

The tail is subtle. RTS must drop `tail` after the last stop bit, and any write made inside the tail must push the drop out to that write's own end. My test writes "ab", drains, waits 20 ms into a 50 ms tail, then writes "c". It checks that RTS is still up 49 ms after c's stop bit and falls at exactly c's stop plus 50 ms in the line log. The heard text must be "abc", and CancelRtsAfterDrain must then return false, since the change is made once. A second round arms the tail, drains "d" and cancels before it is due. After a further second, RTS must still be up.

The keyer side also has to change. It needs state for bytes gated in the device and for a tail the device owns. It must learn when the device ended a tail before the keyer heard of transmit-empty, and it must start a fresh keying for bytes given after that. The KeyerOutput interface gains matching hooks plus CtsNow. The keyer's recorder test probably needs scripted steps for a late timer, a device-dropped RTS and CTS seen before its event arrives.